The system status grade for startup entries is wrong whenever the Startup Control page has never been opened. Both the background meter and the status dialog take the count from the on-screen startup list, so an unfilled list counts as zero entries. The grade should reflect the startup entries that actually exist in the ticked locations, whether or not the page was ever shown.

Right now StartSystemStatus and the status dialog's OnInit call ReadStartupListCounts on the UI thread. That function finds the startup list control by its ID and reads its row count and unticked rows. The snapshot is then passed by value into StatusWorker or StatusDialogWorker, which hands rows and unticked to StartupEntryGrade. If the page hasn't been created or filled, GetDlgItem fails or the list is empty, and the grade comes out wrong. The snapshot also goes stale: StatusWorker loops while g_statusAgain is set but keeps reusing the counts it was given at start.

The fix is to read the entries from their actual places instead of from the control. The startup module gets CountStartupEntries, which walks each ticked location, reads it with ReadPlace, and counts both the entries and the disabled ones. It opens a ShellLinkScope because Startup-folder shortcuts are read through the shell, so it can run on a worker thread. The grading side wraps this as StartupGrade, and both workers call it directly, so they no longer need to carry StartupListCounts. That struct, ReadStartupListCounts, and the commctrl include can go.

Reading the registry and folders is slower than reading the control, so I add a StatusStopping check after the startup grade in GradeAndAnimate. A test should tick a single run-key location, write twelve values into it, open the status dialog without the startup page, and check that the startup text shows the grade for twelve entries.